Every tool call reply carries the tool's result as compact JSON text inside a JSON string, so the result is serialized once and then escaped a second time. For large results, such as a whole file window, those two passes are a noticeable cost. The reply should be built in a single pass over the result, and the output bytes must not change at all.

Today tools_call_result calls to_compact on the result and then append_json_string on that text. A large string gets walked and copied twice, and the intermediate text is allocated only to be thrown away. I'll add append_compact_as_json_string, which walks the json value itself and writes each piece already escaped for the outer literal. For scalars that is the literal; for strings it is a doubly escaped form (a quote becomes backslash, backslash, backslash, quote). Anything the serializer decides on its own, like how a fraction is printed or how bad UTF-8 is handled, I won't try to reproduce. writes_plainly checks whether the value has only null, booleans, integers, arrays, objects and valid UTF-8 strings and keys. If not, the function probably falls back to the old two-step path, which keeps doubles and invalid bytes byte-identical.

The test has to pin that equivalence down: for each value, the output must equal append_json_string applied to to_compact. The cases cover null, booleans, empty containers, negative and maximum unsigned integers, 2.5, every control escape including NUL and 0x1f, plus 0x7f, multibyte UTF-8, invalid bytes in values, and nested objects with awkward keys. A prefix already in the buffer checks that the function appends instead of overwriting.